When no icon theme is installed, the symbols fall back to drawn shapes, and the test for that case only checks that each symbol is not blank and not a filled square. That misses real regressions. A ring could become a solid disc. A warning triangle could lose its cut-out "!". Two different symbols could render as the same picture and still pass. The fallback test should also check that every closed symbol keeps the space it encloses and that no two symbols look alike. The test should also restore the icon-theme settings reliably, even when an assertion fails partway through.

Today the no-theme test saves the theme search paths, theme name and fallback theme name by hand. It sets them to empty and "none", renders each symbol at 16 pixels, checks that drawnColors is not empty and that the four corners are not all opaque, and then restores the three settings at the end. If a fatal assertion or an exception interrupts the loop, the restore code is skipped and later tests run with no theme. A scoped RAII guard fixes that. The support header for icon themes probably provides ScopedNoIconTheme for this, and I still need to confirm it saves and restores all three settings the same way.

The weakness is in what the checks accept. "Not blank and not a filled square" lets a fallback that draws the same blob for everything pass. So does one that loses the inner detail that makes a symbol readable. At 16 pixels a thin ring and a disc can be hard to tell apart, so I render a second copy through Symbols::tintedPixmap at 32 pixels in black. That size is big enough that holes and cut-outs survive antialiasing.

For "keeps what it encloses" I count clear pixels that cannot be reached from the border through other clear pixels. A pixel counts as clear when its alpha is below 64, which gives a lenient threshold so soft antialiased edges don't seal off or open up regions by accident. I do an iterative flood fill from every border pixel with a vector used as a stack, because recursion on a 32×32 grid is needless risk. Whatever clear pixels remain unreached are enclosed. An outline, a ring or a cut-out sign has plenty of them, and a filled disc or a glyph on an opaque ground has none. I require more than 4 so that a stray pinhole from antialiasing does not count as an inner shape.

One edge case is that the border seeding loop uses a single index up to width for all four edges, so it assumes a square image. The fixed 32×32 request should give that, but if tintedPixmap ever returned a non-square pixmap this would index wrongly, and it's worth keeping in mind. Another edge case is that some symbols are legitimately open strokes and enclose nothing: the clockwise arrow, the branch, both chevrons and the clock-with-arrow, which has an open arc. I exempt those explicitly by name in a set, not by loosening the threshold for everyone. If one of them later gains a closed outline, nothing breaks.

For distinctness I keep every 32-pixel image in a vector and compare each new one against all earlier ones with QImage equality. This is exact pixel equality, so it only catches identical renders, not near duplicates. That is enough to catch a fallback path that collapses several symbols to one picture. The failure message names the earlier image's index and the new symbol's enum value, and because images are stored in the same order as everySymbol, the index of a stored image matches its position in that list.

The test should pin down these things for every symbol without a theme: it is non-blank, it is not a filled square, it encloses more than 4 clear pixels unless it is one of the listed open strokes, and it differs pixel-for-pixel from every other symbol. The theme settings must be restored by scope. The test name changes to say this. The fallback drawing code may need adjustments if any current symbol fails.